In the result list, the "Recoverable" column sits near the far right, after the dates and size. At the window's first width it can only be seen by scrolling, yet it is what users check first. It should come right after the file name and be fully visible without scrolling. Its full text, e.g. "100% recoverable (overwritten)", should also fit without being cut off.

The shared column description in ResultColumns gives each column's caption and width, and kWidths puts "File name" at 380. The list shows the columns in their numbered order, so "Recoverable" (column 9) comes after the hidden columns, the two dates and the size. kRecoverableSample, "partly overwritten 00%", sets how wide that cell must be, and it is probably shorter than the longest text the column now shows. I don't want to renumber the columns. Both front ends and the tests index cells by these numbers, and moving "Recoverable" to 2 would shift everything after it. Instead I'll keep the numbers and add a display order, kShownOrder, that both views apply. The Win32 view can use ListView_SetColumnOrderArray and the Qt view can call moveSection for each column.

The name column shrinks to 240 to make room. The recoverable sample becomes "100% recoverable (overwritten)" so the cell is wide enough for that text. Hidden columns 3, 4 and 5 stay hidden wherever they end up in the order. The Qt layout test has to change too. It should expect a name width of 240, "Recoverable" at visual index 2, and the right edge of that column inside the viewport's width.